The main window class has grown too large, and much of its bulk is code for the link to the unit. It owns the link bridge, the link-state button and its toggle, the progress bar, and the count of settings loads. It also handles link-state notices, routes reported parameters to the pages, and stops the link once the pages are done. I want that link handling kept apart from the window's layout and page logic, so each part is easier to read and test. The window should behave exactly as before, and its test accessors should keep working.

Right now `CZeltraDlg` does the link work itself. It holds a `CLinkBridge` by value and calls `ConnectLink()` from the constructor. `OnLinkState`, `OnParam` and `RouteToPage` react to notices, and `ShowParam` updates its own controls. `CreateControls` builds the link-state button with `ID_LINK_STATE` and hooks it to `ToggleLink`. `Start` creates the `CJinDuTiao` progress bar and calls `m_link.Start(&m_linkBridge)`. The destructor calls `StopLinkAfterPages()`, and `m_settingsLoads` counts loads. All of this is unrelated to page layout, skins or knobs, yet it sits in the same class and is spread across its members.

I'll move it into one helper object owned by the window, built from `m_link` and `m_pages`. It will own the bridge, the button, the progress bar and the load counter. It will route reported values to the pages, and it will know how to start the link and how to stop it after the pages. The window keeps only what is its own: `ShowParam` for its controls. It connects to two helper signals. `paramReported` goes to `ShowParam`. `settingsLoaded` goes to `RederiveLevels`, queued, the same way the pages' `levelLimitsChanged` is. I prefer this to subclassing the bridge or leaving the routing in the window. The page routing needs only the pages array, and the window only needs to hear that something happened.

Order matters in a few places. The helper takes references to `m_link` and `m_pages`, so it must be declared after both or its initializer would bind to members not yet built. Holding `m_pages` by reference is fine even though the array is filled only in `Start`, because the helper will see the later contents. The helper creates its progress bar in `Start` before `CreateControls`, as now, so `UpdateRunner` can take `m_linkGlue.Progress()`. The link-state button is created inside `CreateControls` and laid out from `LayOut` through the helper.

`resizeEvent` currently guards `LayOut()` on `m_linkState` being non-null, and that member goes away. I'll guard on `m_decoder` instead. Its purpose is "once the controls exist", and the decoder status is probably among the last controls `CreateControls` makes. I still need to check that nothing `LayOut` touches is created after it. The destructor will call the helper's `StopLinkAfterPages()`. That runs in the window's destructor body, before any member is torn down, so the pages are still there when it runs.

The public accessors `SettingsLoads`, `LinkStateButton`, `Progress` and `LinkBridge` will forward to the helper, so existing tests keep compiling. Tests should pin down four things:
- A parameter notice through `LinkBridge()` still reaches both the window's controls and the right page.
- A settings load raises `SettingsLoads()` and leads, after the event loop runs, to levels being re-derived.
- Clicking the link-state button still toggles the link.
- Destroying the window still stops the link after the pages, so a loudspeaker test does not outlive it.